When a signal such as Ctrl+C in the command-line program interrupts a socket wait, the wait is treated as a failure. A connect attempt fails outright. A wait for a reply reports readiness, so the read that follows fails, and the FTP session can be closed as if the server had gone. An interrupt should instead end only the current short wait. The operation should then check whether the user asked to stop, so that the user sees a cancellation and not a network error.

Today `WaitOneSlice` returns `kError` whenever `poll` returns a negative value, whatever `errno` says. `ConnectNonBlocking` and `WaitWritableSlice` turn `kError` into `LPROCESS_FAILED`. `WaitReadableSliced` treats any result other than `kTimedOut` as readable, so an `EINTR` there leads into a read that then fails. Since `FtpReadReply` now closes the connection on a failed read, a Ctrl+C during a reply wait would drop the session and report a failure instead of stopping cleanly. `EINTR` is not a socket problem; it just means the slice ended early. So I give `SliceResult` a fourth value, `kInterrupted`, and return it only when `errno` is `EINTR`.

Folding `EINTR` into an existing value would be wrong in every case. `kTimedOut` spends the connect budget, and in the read path it goes on to the `dataPending` check. `kReady` would send the read path into a failing read and make `ConnectNonBlocking` inspect `writable`.

With its own value, each caller can go back to its loop, where the stop flag is presumably checked next:
- In `ConnectNonBlocking`, the case breaks out of the switch without calling `SpendSlice`.
- In `WaitReadableSliced`, it uses `continue`.
- `WaitWritableSlice` returns `LPROCESS_OK` for it, as it does for ready. I still need to check that its callers look at the stop flag before writing again.

A test would set the stop flag, deliver a signal to the waiting thread, and expect the wait to end with `LPROCESS_STOPPED` and an open connection rather than `LPROCESS_FAILED`.